The page commands that take a series accept only VX (1) and VX-K (2). There is now a VX-E series, and its pages can't be produced from the command line. `--series 3` should select VX-E. The error and "required" messages should list 3 as a choice too.

Today ParsePageOptions checks the value after `--series` against "1" and "2" only. Anything else returns an error that names just VX and VX-K, and the value maps to 1 or 2 with a ternary. If no series is given, it fails with "--series 1|2 is required". To add VX-E I widen the check to "1", "2" and "3" and update both messages. The ternary no longer fits three values. Since the check guarantees a single digit in the range, I can set Series from v[0] - '0' rather than chaining more ternaries. Values like "03", "4" or "" still fail the check before the conversion runs.

Elsewhere, the Series field comment in the options struct needs to mention VX-E. The drawing code needs a VX-E path too: a size table, a type-key prefix, an example size, and a description text offset. That code currently folds series codes into a VX-K flag, so it needs a look. Tests should cover that "3" is accepted and gives Series 3. "4" should be rejected with the new message. Omitting `--series` should report "1|2|3".